The drawing view widget only accepts the legacy drawing control as its model, so it cannot show or edit a drawing that lives in a plain drawing model without that control around it. It should work against the general drawing model: page size, units, current object, redrawing and edit mode, all reached through that model's own interface. Screens that build their drawings directly on the model, such as an editor for report heading logos, could then reuse the same view and its mouse modes.

Right now DrawView's setModel and model() take and return an MDrawPro, and model_ is a QPointer to MDrawPro. The implementation already connects to draw::DrawModel::changed, so MDrawPro is probably a DrawModel underneath. Even so, the view reads pageWidth, pageHeight, unitsLeft, unitsTop, unitsWidth and unitsHeight as plain members of the control. The header comment also talks about the control's Redraw and EditMode. The only thing tying the view to the control is this typing and the direct field access, not any behaviour it needs.

I will type the view against draw::DrawModel and read the page and unit values through its accessors: pageWidth(), unitsWidth() and the rest. I won't add an overload or keep MDrawPro in the signature, because that would leave the dependency in place. QPointer still works, since the model is a QObject with a changed signal. The view selects objects and reports clicks with the clicked object current, so the current object has to live in the model. MDrawPro's ObjectCursor, ObjectId and AddObject should therefore go through setCurrent instead of keeping their own current_, and current() should read currentId(). I still need to check that the model exposes edit mode and the redraw state the view depends on. Callers such as DrawArea's geometryOf and applyView switch to pageWidth()/pageHeight() and setRedraw.

Tests should check three things. First, the fitted, centred sheet rect follows the model's page size. Second, pixel-to-unit conversion falls back to the page extent when the unit width or height is 0, and the unit-to-pixel direction returns an empty point when the extent is 0. Third, a plain DrawModel without the control drives the view. For MDrawPro, ObjectCursor beyond the list should leave no current object, and ObjectId and AddObject should make their object current.